When a copied spreadsheet row or column lands in the chart's caption field, the caption today picks up raw tabs and other control characters, which show up as odd glyphs or jammed words. Also, pasting a table's values there should fill the cells rather than become a caption. A pasted caption should contain only readable text, with tabs shown as blanks.

Right now CaptionFromPaste returns the first line whose trimmed form is non-empty, unchanged. A tab between two words, a tab at either end, or a stray control byte all go into the caption. So I rebuild the chosen line. Tabs at the very start and end are dropped, because turning them into blanks would only pad the caption. Each inner tab becomes a single blank, so words copied from adjacent cells stay apart. Every other character of category Other_Control goes. The emptiness test now runs on the rebuilt text, so a line made only of tabs or control bytes is skipped and the next line is tried. Other spaces are left as they are.

Separately, I need a test for whether the pasted text is really a table. It is a table if any line splits into more than one value, or if more than one non-empty line exists and every one of them converts, after WithPlainMinus, to a Number. A single number, or several lines of words, should stay caption text. The caller that sends such text to PlanPaste probably sits in the main window and still needs a look. Tests should pin down these cases: a tab-separated row, a column of numbers, a lone number, mixed lines, inner and edge tabs, dropped control characters, and a line that is only tabs.